In the Numbers ticket-purchase dialog, pressing Enter in a field after typing a ticket closes the dialog and throws away what was typed, where it should add the ticket. The Delete key in the ticket list also does nothing, although the draw list supports it. Enter should add and leave the dialog open, and Delete in the list should ask to delete the selection, just as the button does.

Today the dialog template makes IDOK, the "閉　じ　る" button, the default push button, so Enter anywhere in the form accepts and closes it. Someone typing a number, units and draw count and then pressing Enter loses the entry. The fix is to make IDC_TK_ADD the default button and turn IDOK into a plain push button. I am giving IDOK TabStop so it stays reachable by keyboard. I could instead intercept Enter in each edit field, but changing which button is the default fits how the dialog template already works and covers every field at once. For Delete, I want a QAction on m_listTickets with a WidgetShortcut context, wired to OnDelete. That way the key only fires when the list has focus, so Delete inside a text field still edits text, and it goes through the same confirmation question as the button.

Since tickets can now be added and deleted more easily, the statistics window in CNumbersDlg::OnTickets should probably refresh after the modal closes, if it is visible. In the test, I want to press Return in IDC_TK_NUMBER and check that the dialog is still visible and the ticket was recorded. I also want to press Delete in the list and check that it asks the same question as the button. The dialog has to be active and focused before each key event.